When a crash leaves a change half-written, the next copy rolls it back on open. A journal that no longer fits the file beside it (say the office put another copy in its place) must be set aside, not applied. The user should be told without holding up other copies.

Today the `FileLock` constructor switches a shared lock to exclusive when it finds a journal and calls `rollBack(file.path())`, which returns nothing. So nothing ever reaches the user about a journal that was not applied. If upgrading fails, `acquire` raises the plain file error, and it does not say that an unfinished change is waiting. I want `rollBack` to take the `RecordFile` and return a message when it sets the journal aside. `FileLock` keeps that message in `setAside_` and hands it to `tellSetAside` in the destructor, once the descriptor is closed. I could show it inside `rollBack`, but then the exclusive lock stays held while the user reads, and other copies would hit the few-second limit and fail with PermissionDenied. The destructor must swallow any exception; the journal stays set aside anyway. `acquire` gets an `unfinished` flag so that an open failing during the upgrade raises through `raiseUnfinished` instead of the generic error.

Tests should pin down three things. A journal of the change itself is always applied and never set aside. A header alone, whatever length it names, is just removed. Found journals are applied, removed or set aside according to what the file holds, for example an office copy of fourteen records sitting beside a journal written against four. In the first two cases no message should appear.